The equilibrium solver works directly in each phase's constituent numbering and evaluates properties through the system's own phase description, so a phase can only ever be treated the way the system defines it. We want the solver to go through a per-phase thermodynamic model instead. A problem may supply its own models, and otherwise they are built from the system. Result reporting, phase properties and the equilibrium enthalpy and heat capacity should then follow whatever variables the model uses. For existing systems the results should not change at all.

Today each slot carries two maps besides `slot_cand`. `slot_const` points to the system constituent, and `slot_local` points to the index within its phase. `candidate_props` sizes its scratch from `sys->phases[c.phase].count`, scatters standard-state values into `sp_phase` through `slot_local`, and calls `phase_props` with the system and the phase index. `fill_result` writes amounts, mole fractions and activities at `slot_const[s]` and rebuilds `xfull` through `slot_local`. `equilibrium_enthalpy` does the same scatter. So the whole output path assumes the solver's unknowns are exactly the phase's constituents, and that the system's phase is what gets evaluated.

That assumption is what blocks pluggable models. Once `build` takes the models from the problem, or builds its own from the system, and a candidate holds a `PhaseModel` pointer, slots become the model's internal variables. These are chosen through the layout's content map, and their stoichiometry rows come from `row_of`. A constituent index no longer means anything to a slot, so the two old maps have to become one `slot_var`. In this file that means sizing from `c.model->layout().variables`, scattering through `slot_var`, and calling `evaluate(*c.model, ...)` in place of `phase_props`. The excess path elsewhere already goes through the model's remainder the same way.

I could keep `slot_const` and `slot_local` next to the new map, just for reporting. That leaves two numberings that can silently drift apart, and it keeps `candidate_props` tied to the system phase rather than the model the solver actually iterated with. With one map, the result index becomes `ph.first + slot_var[s]`. That only lands on the right system constituent while the model numbers its variables the same way as the phase's constituents, and I want to confirm that holds for every model the system can build.

There are some edge cases to watch. `xfull` is still cleared over `ph.count` entries in `fill_result` and `equilibrium_enthalpy`, but `candidate_props` reads `variables` entries. Those agree only when the counts match, so that needs checking. `max_phase_count` now tracks `l.variables`, which should keep `xfull`, `sp_phase` and `muex` large enough. Pure and gas candidates take their flags from the layout now, and the `c.pure ? 1.0` and ideal activity branches keep reading them. A constituent that is not usable no longer removes its slot directly. Instead its variables are just not marked, so a variable shared with a usable constituent still takes part. `sp_phase` is still zero-filled before the scatter, so variables without a slot get default standard values.

Tests should pin down that with no models on the problem, amounts, mole fractions, activities, driving forces, phase G, H and Cp, and the equilibrium enthalpy and heat capacity match the previous output for ideal gas, IDMX, pure and non-ideal mixtures. They should also check that passing models explicitly built from the same system gives identical results. Finally, a phase with a constituent excluded by the material's elements should still report its other constituents at the right result indices.